Two fuzz harnesses each have their own code for writing bytes into a file. One opens, writes and closes inline with stdio and skips on failure. The other has a local helper built on ofstream. Both write seed files, and one also rewrites its captured proc tree files. I want one shared way to do this that both use, so the harnesses stay consistent and the duplication goes.

This shared fuzz header already gives the harnesses `call` and the `ScriptReset` used around each run, and it includes "script.h". So the natural home for a file writer is here, next to them, in the `fuzz` namespace. The sysctl harness's `write_seeds` does fopen/fwrite/fclose inline and just continues if the open fails. The proc-tree harness has `write_all`, built on std::ofstream with binary and trunc. I'm folding both into one inline `write_file(path, data, size)` that opens with "wb", so the old content is replaced. It returns quietly if the open fails, matching the stdio version. I'm choosing stdio over ofstream because the seed writer already does it that way. It also lets me take `const void*`, so the fuzzer's `data + 1` goes in without a reinterpret_cast.

The proc callers pass fs::path, so I take `const std::string&`. On POSIX, fs::path converts to std::string implicitly, and the callers compile unchanged. I need <cstdio> and <string> here. After this, `write_all` and the inline block go away. The proc harness may still need <fstream> for `read_all`. A test should check that writing a shorter input after a longer one leaves only the shorter bytes. It should also check that an unopenable path is skipped silently.